Several test sources don't match the project's clang-format style. Running the formatter rewrites them, so a format check on the tree fails and the noise gets into unrelated edits. The tests should be formatted as the formatter emits them, with no change in behaviour.

The SysFont test ends with a one-line EXPECT_TRUE that draws with a fully transparent red, Color(255, 0, 0, 0), and expects an empty ink box. The formatter does not keep this line as it is. It is probably the usual clang-format handling of a lambda passed as an argument that is not the last one, because the longer ClipRect expectation just above it stays intact. I want the tree to reach a fixed point under the formatter, so I apply the layout it emits here, awkward as it looks, rather than hand-wrapping the line in a way the next format run would undo.

The same pass touches other test files. A Mount signature gets wrapped and a decibel table gets laid out one entry per line. All of this is whitespace only: no expression, literal or assertion changes. The check that matters is that running the formatter again produces nothing and the existing tests still build and pass unchanged. No new test is needed.